A finished command's output disappears today. There is no way to reopen it from the message bar afterwards. Nothing tells the user when a long run ends while the window is in the background. The page should keep runs and offer their output again, and it should send a desktop notification for long runs that end unseen. Controller tests need to check both behaviours without a display.

The page screens interface is growing three hooks. One shows a message bar that carries a run's id so the user can view that run's output. One reports whether the window has focus. One sends a desktop notification when a run ends. Each has a default in the base class that just shows the message, reports focus, or does nothing. That keeps other implementers compiling, but it means the test fake would quietly fall back to plain messages and no notification. Then the controller tests could not tell a kept run's message apart from an ordinary one, and they could not drive the focus condition.

So FakeScreens overrides all three. showRunResult still appends the text to `messages`, so existing assertions on messages keep passing. It also records the (text, runId) pair in `runResults`. windowFocused answers a settable `focused` flag, which defaults to true so current tests see no notification. notifyRunEnded collects the notifications it receives. Tests should pin down three things: a run that was kept offers its id, an unfocused long run produces exactly one notification with the expected title and body, and a focused window produces none. The file also needs the <cstdint> and <utility> includes.